When a coded file is copied to another place, the copy has no record of its own. A folder scan should report such a copy as having lost its record and leave its bytes exactly as they are. Nothing should try to decode or rewrite it. This behaviour needs a test that pins it down.

The folder tests already cover a wrong password, where that file is left coded and the scan goes on. There is no case yet for a coded file whose record has gone missing. The realistic way to get one is to code a file with InspectAndWork and copy its bytes elsewhere under the scanned tree, here codec/copy.txt. The scan must not treat those bytes as plain, and it must not try to work on them with no record to go by. I put the new test in its own anonymous namespace after the existing one. That keeps the earlier cases undisturbed.

The test makes a file of repetitive text long enough to code, codes it, copies the coded bytes, then calls Run(false). I expect exactly one entry. Its inspection mismatch should be RecordMismatch::RecordLost and its work should be empty. I am inferring that the one entry is the copy, not the original; the exact scope of Run needs a check. The copy's bytes must be unchanged. IsCoded(copy) should be false, probably because IsCoded depends on a record existing and not on the bytes alone, which also needs a check.